On Windows, kevo cannot compare a named pipe such as \\.\pipe\x. Status is looked up by name, but a pipe's name names no file on a disk, so the pipe is reported as not found or given a meaningless size. The tool should recognize a pipe by what it actually opened, treat it as a pipe, and read its contents. This should match how pipes are already handled elsewhere.

Today the Windows file_status takes only a name. It calls GetFileAttributesExA on that name, not the C runtime's _stat64, because some runtimes reject a name whose last byte is 0x5C even when that byte is the trail byte of a double-byte character. A pipe name like \\.\pipe\x gives no useful attributes from that call, so is_pipe never comes out true. The stream is already open by the time the status is asked for: kevo's status_or_finish runs after open_or_finish. So I pass the opened FILE* in. I turn it into a HANDLE with _fileno and _get_osfhandle and ask GetFileType. FILE_TYPE_PIPE yields a status that is not a directory, has size 0 and has is_pipe set. Every other handle type still takes the name-based path, so the 0x5C workaround stays in place. Checking the handle is more reliable than matching the \\.\pipe\ prefix, and it asks only about what is actually read.

The signature change has to reach the header, the POSIX side, and every caller. kevo passes the handle it opened; other callers still need a look. The header also gains name_as_argument and cp932_for_terminal. On Windows the first puts ".\" in front of a name that starts with '-', and the second returns the text unchanged. A test should check that a pipe reports is_pipe with no directory and that a regular file's size and directory flag are unchanged.